The collection tests check which kind of message the user is shown by comparing against bare numbers such as 5 and 2. A reader cannot tell that 5 means "an error occurred" or that 2 means a warning without looking it up. The same numbers also appear in the other test suites. The helper header these tests include sits beside the torrent tests under a name that does not match the other shared test helpers. I want the assertions to say in words which kind of message is expected. I also want the collection fixture to be included from the shared support area like the other helpers, so any suite can find and use it.

Today this collection test file includes "collection_test_support.h" as a sibling header. Its assertions on the fake prompt compare `prompt.shown[i].regime` against integer literals. The error paths use 5: an unreadable Torrents table, a damaged row, a folder that cannot be created, a refused fake torrent, and a failed add. The blocked-delete yes/no question uses 2. These integers carry no meaning on their own. A test that says regime 5 only makes sense if you already know the dialog code maps 5 to the "Возникла ошибка" caption and the danger icon.

The cause is that the message regime is passed around as a plain int. The message functions (`ShowTorrMessage`, `ShowTorrYesNoMessage`, `ShowTorrRetryMessage`) take it as an int, and the recorded `TShown::regime` mirrors that type. The dialog tests show the mapping I need to preserve. 5 is an error with the "icon_danger" icon. 2 is a warning with "icon_warning". 4 is the retry-style attention message used in pause/resume. 0 is informational. So I'm introducing a `TMessageKind` enumeration with `Information`, `Warning`, `Attention2` and `ErrorOccurred`, and making the regime field and the message functions use it. In this file every 5 becomes `TMessageKind::ErrorOccurred` and the 2 becomes `TMessageKind::Warning`.

I considered just adding named int constants next to the old values. That would read better but would still let any stray integer through, and gtest would keep comparing ints. An enum type turns a wrong literal into a compile error at every call site and in every expectation, which is the point. One dialog test deliberately passes -1 to get the no-title caption " - ". That test will need a `static_cast<TMessageKind>(-1)`. The enum therefore has to tolerate out-of-range values, so it should probably keep an explicit int underlying type, and the dialog code should keep its fallback for unknown kinds. I'll check the switch in the message dialog to make sure the default branch still produces an empty title rather than asserting.

At the same time I'm moving the collection fixture into the shared support directory as "support/CollectionFixture.h". It then sits next to ModalDriver, ShownText and Seeder. Every includer has to follow. That means this file, the pause/resume tests, the panel tests that used "torrent/collection_test_support.h", and the add-flow tests that also pulled Seeder from "engine/support/". The add-flow tests carry their own `WhenOpen` poller and a `ScriptedBrowser`. Those belong in the support area as well, as ModalDriver and a ScriptedBrowser header, so the add-flow file includes them rather than defining them locally. The build files will need the new paths and the old header dropped.

Edge cases are few. The values must map to exactly the same kinds as before, or the icon and caption assertions in the dialog tests will catch it: 5 must still give "icon_danger" and " - Возникла ошибка", and 2 must still give "icon_warning". Production callers that pass literals also need converting. Any place that stores or logs the regime as an int will need a cast, and that still needs a look.

For tests, nothing new in behaviour is expected. The existing expectations now name the kind. The collection tests should still pass with the same message texts, for example "Не удалось загрузить список торрентов. Ошибка: ", the folder-creation text, and the blocked-delete caption "Ошибка при удалении файлов торрента". That shows the renaming changed wording only, not which dialog appears.